Controls have no way to ask whether they hold the mouse capture, or to take it and give it back. This matters most for controls without a window of their own, which can only capture through their parent's window. Components written against the VCL expect a MouseCapture property for drag handling and need it to work. Separately, CM_MOUSEWHEEL handlers currently receive raw Windows key flags in WParam's low word, when they should receive the shift state.

The code already keeps a CaptureControl for a control without a window, together with ReleaseControlCapture and MouseControl. What it lacks is a query and a setter on TControl itself. To answer "who holds the mouse", I find the window that has the OS capture with FindControl(GetCapture()). If CaptureControl is set and its Parent() is that window, the holder is the windowless control. Otherwise it is the window. Checking the parent keeps a stale CaptureControl from being reported once another window has taken the capture. MouseCapture() then just compares that holder with this.

SetMouseCapture returns early when the value already matches. Releasing clears CaptureControl and calls ReleaseCapture. Taking the capture splits on dynamic_cast to TWinControl. A windowed control clears CaptureControl and captures its own Handle(). A windowless control captures through FParent's FHandle, but only if the parent's handle is allocated, because creating a handle as a side effect here would be wrong. With no parent, the request is silently ignored.

In WMMouseWheel, Perform passed Message.WParam through unchanged. Handlers therefore saw MK_* bits where they expect the shift state. I rebuild WParam from shift.Ord() masked to its low byte, keeping HIWORD as the delta, and DoMouseWheel is unchanged.

Tests should pin down several cases. MouseCapture should be true after SetMouseCapture(true) on both a windowed and a windowless child. It should go false after release, and also once some other window takes the capture. A windowless control whose parent has no handle should not gain the capture. A CM_MOUSEWHEEL handler should see the shift bits in WParam's low word and the delta in its high word.